A DBF load into the database keeps no record of which source record each row came from, so loaded rows cannot be traced back to the DBF file. Users want an optional `--record-number NAME` column on `--into` loads that holds each row's record number.

Today OpenedTable::Open builds the TableSchema from the fields, the layout and the text encoding only. For Layout::kLoad the schema then appends just the flag column. The command line will carry the chosen column name, as code page 866 text, into ConversionOptions::record_number. Here I need to hand it to the schema. I pass it only when the layout is kLoad and an empty string otherwise. An empty name means no column, so other layouts and loads without the option keep today's columns.

I pass the name through the constructor rather than adding the column after construction. That way the schema stays the single place that decides the column list and its order. The contract puts the number's column between the field columns and the flags. The flags' type now counts from field_columns_ and not from the current column count, so adding the number's column does not change that value. The encoder writes the number as four bytes. Tests should check the column's position, that its name is exactly the given one, that the flag column is unchanged, and that the value equals the DBF record number.